The main window class is at once a Qt widget and the whole form logic: serial port, UDP server, start-up and shut-down. This ties the behaviour to Qt, so the logic cannot be reached or reused apart from the widgets. The Qt-only parts (spin box, message boxes, icon, termination signals) also sit mixed in with the rest of the app sources. The form logic should stand apart from its Qt presentation, and the Qt-specific sources should be grouped on their own. The program and every window test must behave exactly as they do now.

Today the console window test builds `TForm1` through the shared `WindowFixture` and drives it two ways. It finds child widgets by object name and clicks them with `QTest`. It also calls form-level members straight on the same object: `FormCreate()` and `ComPort1().Active()`. Those calls work only because `TForm1` is the `QWidget` and the logic holder at once, and that coupling is the thing I am removing.

After the split, the Qt window takes the dialogs object and owns the widgets, and the toolkit-neutral form sits behind an accessor `Form()`. I could have the Qt class forward `FormCreate`, `ComPort1`, `IdUDPServer1` and the rest. That would rebuild the coupling in a thinner form, and it would grow with every member. So the tests keep using the window for everything visual (`findChild`, `Find<QPushButton>`, `mouseClick`, `ShowPage`) and reach logic through `form->Form()`. The split between the two is then clear when reading the tests.

In this file, the includes move to the new locations: `app/qt/qt_form1.h` in place of `main_window.h`, and `app/qt/spin_edit.h`. `StartOnPty`, the page-switch check and the port-replacement check now ask `Form().ComPort1()`. So does the check on the symlinked tty. The awkward case is `sendWithTheLogClosedSendsNothing`, which builds a second window on the stack next to the fixture's. It has to become a `TQtForm1` and call `Form().FormCreate()`. The `findChild` for `Button1` must still run on the widget, not on the logic object. The fixture's `form` member changes type to `std::unique_ptr<TQtForm1>`, and `CreateWindow` calls `Form().FormCreate()`. After that the existing `Button`, `Edit` and `Find` helpers keep working, because they take `form.get()` as a widget.

Other code changes in step. `main` builds the Qt window, hands it to `QtDialogs::SetOwner`, and routes `FormCreate`/`FormDestroy` through `Form()`. It now needs the `message_boxes.h` include explicitly. The main window test and the startup/UDP benchmark switch the same way, including `UdpRun` taking the new type and reading `Form().IdUDPServer1()`. Includes of `program_icon`, `message_boxes` and `termination_signals` move under `app/qt/`.

The tests themselves should not change in meaning. They should still pin down the same recorded dialog texts: "error: I/O error 32." when the second copy cannot open its log, and "error: I/O error 105." on send. The port should still close when I leave page 0 and reopen when I return. The partial-line buffer should survive that. The memo contents should match exactly. If all of that passes unchanged, the split has kept the behaviour.